Closing the program, or destroying a screen whose table is being re-read, hangs while a background fetch finishes. On a slow server with a large table this can take a long time. Teardown should cut the fetch off at once, treat it as a lost connection, and return.

Today the re-read worker's destructor quits its thread and then waits for it. If a fetch is running on that thread, the wait lasts until the server has sent every row, and those rows go to a table that is being destroyed anyway. The connection also gives no way to interrupt it from outside. Its only path is the blocking client call, so I need an entry point on the connection that other threads may call. It should make the current statement fail, and every later statement and reconnection fail too, as if the link had been lost.

I will use mariadb_cancel on the live handle. Closing the handle from the other thread would free memory the worker is still using. Because the handle can change in open() and close() or be freed in the destructor, I need a mutex that covers every write to m_mysql, and the abort call takes it too. I also need an atomic flag. It covers a connection that is still being made: open() checks the flag before it starts, and cancels the new handle right after storing it. This shuts the race where the abort lands between those two steps.

The worker has to create its connection up front and move it to its thread, so that the abort can always reach it. A test should hang a fetch against a slow server, destroy the worker, and check that the destructor returns quickly and that open() then throws a server-lost error.